The "Incentivo Docente" section of the Docentes screen holds only a read-only institution address field. It has no roster of teachers to pay, no monthly settlement and no receipts. The section needs to do that work, and the teacher chooser needs a way to refresh the roster after it adds a teacher.

Right now Docentes builds frame 2 inline in construirIncentivo. That is a QGroupBox containing a single read-only QLineEdit named Domicilio, and cargar fills it from Module1::DomicilioInstitucion. mostrarSeccion refreshes sections 0, 1 and 3 but does nothing for index 2. A full roster plus settlement would bloat Docentes, while the other frames already live in their own classes (SeccionTipos, SeccionAusencias, SeccionInforme). So I'll move the incentive frame into its own section class in the same style. Docentes keeps only a pointer to it. It passes the address in from cargar, opens the section on index 2, and drops the QGroupBox and QLineEdit includes and members.

The teacher chooser has to reload the roster after it adds someone, probably through a meta-call on the screen. So Docentes exposes a Q_INVOKABLE CargarDocentesALiquidar that forwards to the section. Tests should cover several things. Opening section 2 lists the roster. Generating a settlement for a month writes rows to liquidaciones with the legajo, period, date, amount, amount in words and institution address. Receipts are written to the print database. Teachers with no amount need checking too.